When only some pages of a PDF are imported, the output can still refer to input objects it never writes. These include pages that were left out, pages outside the page tree, and objects that cannot be read. Those references end up pointing at unrelated or missing output objects. Every such reference should come out as null, so that the output never names anything it does not contain.

Today fixObjectNumber nulls a reference only when isForeignReference says its number lies beyond the input's range or is free there. A reference to a real input page that the output does not take passes that check and is renumbered. Outline destinations and annotations are examples. The page itself is written only by the page import, so the reference is left dangling. I want a second judgement next to isForeignReference, in the header beside it, that covers input objects the output will not hold. Both call sites in fixObjectNumber would then null on either test. A page from the tree counts as unwritten only while no page import is running. During an import, pages not yet copied may still arrive. I want a writer flag for that, set for the lifetime of importPageObjects and addPageObjects by a scope guard that restores the previous value.

Outside an import, a page is unwritten unless its mapped number is in FPages. For other objects I would first use the reader's cache. Anything already in the output, or held in OutlinesObjects, is treated as written. Anything else is parsed once without keeping the copy. If it fails to read, it counts as unwritten. The outline collector also has to stop walking into page targets, or a page's contents would be copied even though nothing names them. Tests should cover an outline pointing at an omitted page, which should give null. They should also cover a partial import that references a page imported later, which should keep its number.